Command-line commands other than the text lookup have no common way to pick a display language, so decoded output follows whatever language happens to be loaded. Every CLI command should accept "--language NAME", fall back to the stored language, and then English. This matters because decoded choice texts and error messages should match what the program shows.

The shared CLI helpers offer takeOption, which strips "--name VALUE" from the argument list, and standardOutput. An existing test checks that the text command prints a key in the chosen or stored language. The new decode and encode commands print choice texts such as ledOnConfirm and input error messages, so they need the same language choice, and the tests pass "--language English" to decode. Rather than copy the lookup into each command, I'll add loadLanguageOption beside takeOption in the CLI command source. It takes "--language", then settingsFile::loadFromSettings("currentLanguage") if that is empty, then "English", and hands the result to I18Manager::readFileContent.

An empty option value counts the same as no option. I should check that a local I18Manager actually loads strings into shared state and does not throw them away when it goes out of scope. The text command should probably call this helper too. Tests should pin down that the option is removed from the arguments and that the stored language is used when none is given.